RowCopier decides for itself how a failed row is told: it shows a balloon and a critical prompt whenever a row does not arrive. Callers such as tests, the benchmark and bulk copies cannot choose or silence this. A failed row should go back to whoever started the copy, and that caller should decide how the operator hears of it.

Today the copier takes a Prompter as well as a Reporter. On a refused row it puts up a balloon and prompts "Failed to update <table>" as a critical message. Every caller has to supply a prompter, including the sync-errors test, which only checks the thrown DbError for a missing column. The copy also takes a second argument, which callers fill with an empty QString or with "AreaID=1", that probably does nothing useful. I will replace the prompter with an optional callback that receives a refusal kind and its text. The copy then shows nothing itself. FullSync supplies a callback that prompts for NotInserted and uses a balloon for other refusals. Other callers pass nothing, except the RowCopier test fixture, which passes a callback that records each refusal and its text.

In this test the only work is the constructor call, which now takes no prompter. The check that the ExtraCol error is thrown and carries its table name stays the same. It still needs a look that the prompter is not needed by anything else in this file.